The tile-keeping logic is hard to follow and fragile. The request's optional keepTiles is handled in three separate checks, and the "cannot move further and keep the tiles convex" message depends on comparing fault text. Each case should be decided once, and that message should not depend on wording.

In applyShape the optional r.keepTiles is tested three times. It is compared with true, and a failed keepTiles(e, true) is reported as having no congruent tiles to keep. It is checked for being unset, which calls keepTilesUnsaid when a shape or bends are given. It is compared with false, and then keepTiles(e, false) runs with its result ignored. I want one if / else-if chain. The unset case calls keepTilesUnsaid, and any set value goes to keepTiles(e, *r.keepTiles). One difference follows: a false result from keepTiles(e, false) would now also report the "no congruent tiles" problem. I still need to confirm that switching keeping off always succeeds.

The related code elsewhere has the same fragility. moveKeepingTiles recognises a convexity failure by matching fault->what against the shared concaveTile string. I plan to move the convexity loop into a helper. keepingFault and moveKeepingTiles will both call it, and the string comparison goes away. Tests should cover three things: keepTiles true on a family without congruent tiles still gives the problem, false and unset behave as before, and a move blocked by convexity still names the orbit.